The folder tab's queue of books does not follow the order a reader expects. Names with numbers should sort by value (1, 9, 10, 100), not character by character. Chinese names should sort sensibly, so 第2章 comes before 第12章, which comes before 序. A folder dropped on the folder tab should be queued the same way. Once the queue has been reordered by hand, there is no quick way to put it back in order, and several books cannot be taken out at once. Batch conversions should run in reading order without the user fixing the queue first.

The queue on the folder tab is filled from the chosen folder. I need to check exactly how, but the order probably comes from a plain name sort. A plain sort puts "10.txt" before "9.txt" and handles Chinese chapter names only by code point. Dropping a folder on the Frame3 group box fills the same queue, so it probably has the same fault. The import window's file list needs the same reading order, and the same "按文件名排序" menu entry is planned there. So I want one comparison that both places share, not two ad hoc sorts.

A locale-aware collator with numeric mode set fits this well. Digits compare by value, and Chinese compares by pinyin, which gives the import window's bei, di, xi ordering. Hand-written digit splitting would cover the numbers but not the Chinese. I also have to make sure the folder listing and the dropped-folder path both go through this one sort, and that the tab accepts the drag-enter for a local folder URL.

Users can still reorder the queue by hand, and that must keep working. So I add a context-menu action with the object name sortByName to the queue list, so it can be found and triggered. It re-sorts the current items in place using the same collator, and it does not reread the folder, so books already removed stay out. With extended selection, the Delete key should drop every selected book from the queue at once. These are queue entries only, so no file on disk is touched.

The test creates mixed names in two folders. It checks that opening the folder tab queues 1, 9, 10, 100. It then sends a real QDragEnterEvent and QDropEvent for the second folder and expects 第2章, 第12章, 序. Next it scrambles item texts, triggers sortByName, and expects the same order back. Finally it selects rows 0 and 1 and presses Delete, leaving only 序.txt. This pins down numeric order, Chinese order, the drop path, the re-sort, and multi-row removal together.